A progressive JPEG can repeat its scans any number of times, and every scan makes the decoder pass over the whole image. A small file with very many scans therefore costs far more work than its size suggests. The decoder should refuse such files with the error "too many scans", and normal files that have a modest number of scans should still decode.

The picture budget test already refuses JPEGs whose dimensions or component count are too large, and it checks that files right at the edge still decode. The number of scans is not capped, though. Each SOS segment in a progressive file makes the decoder walk the whole image again, so a 64×64 file carrying a long run of copied scans costs work in proportion to the scan count. The cap has to be set on scans. A cap on file size or pixel count would miss this, because the file stays small. Per the test comment, decoding should stop at 100 scans and return the error string "too many scans". The limit and the check itself go into the decoder's scan loop, probably near where the marker is parsed.

For the test I build a progressive grey image with FlatGreyJpeg(64, 64, true). I find the last 0xFF 0xDA marker, copy the bytes from there up to just before the EOI, and splice 120 copies ahead of a fresh 0xFF 0xD9. That file must fail with exactly "too many scans". With only 20 extra copies the scan count stays well under the cap, so that file must decode successfully. This confirms that repeated scans are harmless in themselves and only the count is limited.